TagLib 1.13 misreads some valid ID3v2 tags. The affected shapes are an ID3v2.3 extended header and an ID3v2.4 footer or extended header, with or without unsynchronisation. Tracks tagged this way come out with missing or wrong metadata, even though the tags follow the standard. I want these files to read correctly. The parser should be given the parts of a file it needs, in a shape it handles. Our reading must stay read-only, and it must not start searching whole files.

Today the only stream view is BoundedStream. It exposes one contiguous range [offset, offset + length) of an inner stream, read-only. That is enough to hand TagLib a tag's bytes on their own, but not enough to fix a misread tag. For that, TagLib has to see the tag's original bytes stitched together with bytes we build ourselves, such as a rewritten header or a body with the awkward parts removed. So I need a stream made of pieces. Each piece is either a range of the inner stream or bytes held in memory, and together they present one stream whose length is the sum of the pieces. BoundedStream already has the read-only plumbing, the no-op writes and the forwarding of name, isOpen and clear. I'm moving that into a shared ReadOnlyView base rather than copying it.

PiecesStream keeps its own position_ and does not derive it from inner_.tell(), because pieces are not contiguous in the inner stream. readBlock walks the pieces and copies from the held bytes, or reads from the inner stream at inner_from plus the offset into the piece. It seeks only when inner_.tell() differs from the target, since a seek costs a system call even inside a buffer. It stops early on a short inner read and returns an empty vector for a negative position. A seek past the end simply makes later reads return nothing. Tests should build the misread tag shapes, each with and without unsynchronisation, and check that the titles and other frames read back correctly.